When a shortcut cannot be saved, the run log shows the COM error (an HRESULT) as a long decimal number that is hard to look up. Such codes should appear in hexadecimal, while ordinary Win32 error numbers stay decimal.

Today `LogFailure` takes wide strings for the call name and a list of wide parts. It formats the error with `LogNumber`, which is always decimal. In this file, `WriteShellLink` passes the `HResult` from `SaveLinkFile` cast to `uint32_t`, so a failed `IPersistFile::Save` comes out as a ten-digit decimal. The logging functions are being reshaped: fixed text (the call name, the "doing" phrase, and the line head in `LogLine`/`LogFileChange`) becomes a narrow ASCII `const char*` that is written byte for byte. Only the variable parts stay wide. Any error above 0xFFFF is printed as "0x" followed by uppercase hex digits.

So in this file the literals passed to `LogFileChange` become narrow. `LogFailure` takes "saving the shortcut " as its `doing` argument, with `linkFile` alone in the parts. Every other caller in the project has to move the same way, and `RemoveFile` and the registry logging probably already do.

I am not adding a hex mode to `LogNumber`. The 0xFFFF cutoff keeps this decision inside `LogFailure`. A 32-bit value fits the 11-digit buffer in either base, and an error of 0 still prints "0".

A test should pin down three things:
- a failed save logs "failed: IPersistFile::Save, error 0x…: saving the shortcut " followed by the path
- a small Win32 code stays decimal
- 0xFFFF itself stays decimal.